Data exchange between a window's fields and its settings finds each control by searching the dialog's widgets for a matching object name. That search happens every time a value goes to or from a control. It also depends on object names matching the ids, and it ignores the window's own record of which control belongs to which id. The window already keeps one table of all its controls, built once. Data exchange should use that same table so it always agrees with the rest of the window.

Today DataExchange keeps the dialog widget, the prompter and the direction. Control, Fail and Radio each call FindControl against dialog_ with the id, which probably walks the widget tree and matches on the object name that BuildControls sets from the id. The window now builds a Controls table as it creates controls and menu actions. Controls::Replace lets an entry be swapped for a different widget later. A name-based search cannot follow that swap, and it repeats a tree walk for every field. So I want DataExchange to take a const Controls& at construction, hold it as controls_, and ask it for widgets with Get, including the typed Get<QLineEdit> and Get<QRadioButton>. That also matches the window's new Control accessor. I am keeping a reference rather than copying the table, because the exchange object only lives for one UpdateData and the table belongs to the window. dialog_ stays, since the prompter still needs a parent for its message box.

Get must return nullptr for an id it does not hold or for a control of another kind, so the existing null checks still cover missing controls. Ids of -1 are never entered by id, so they do not matter here. Every place that constructs a DataExchange has to pass the table, which probably means UpdateData in the window and any dialogs. Those dialogs also need to fill a table through BuildControls. A test should check three things: Fail focuses and selects the right edit, Radio reads and writes the right buttons, and a control swapped in with Replace is the one that gets exchanged.